Two problems with the first-term constructions. The bottom text that lists the inflection points is labelled "Turning Points: ", which is the wrong term and misleads readers. It should say "Inflection Points: ", and the translation catalogue entry should match. Also, when points A and B are drawn, nothing records where they landed on the canvas. The plotter should remember, on each redraw, whether each marker appeared and its pixel centre, matching what was actually drawn. Other code and tests can then rely on that position instead of recomputing it.

ReportInflections writes the list of inflection points under a "Turning Points: " heading, passed through Localized. A turning point is an extremum, not an inflection, so the heading is wrong. The fix is a string change here, plus the matching QT_TRANSLATE_NOOP entry in the "plotwerk::plot" context so the catalogue still holds the key that Localized looks up. Any existing translations keyed on the old text probably need updating too.

In DrawConstructions, the c_punktA and c_punktB branches call DrawMarker with WorldToPixelX/Y and then forget the result. I want each branch to also store a spot in ctx.points.marker_a or marker_b. To keep that spot consistent with the drawing, I'll compute it the way DrawMarker places a marker. If either coordinate is not below kFarOutsidePixel in magnitude, the marker is not shown. Writing the check as a negated less-than also catches NaN, and infinities fail it as well. Otherwise both coordinates go through RoundHalfEven. I'd rather do this than ask DrawMarker to return a position, because DrawMarker is shared and its signature shouldn't grow for this one caller. Still, I need to confirm DrawMarker really uses that same cutoff and rounding, or the recorded spot can drift from the drawn one by a pixel.

The stored spots must not outlive a redraw. Plotter::Zeichnen should reset points_.marker_a and marker_b to empty before its early return on an empty term list. That way a hidden marker or an emptied plot reads as not shown. Tests should check several cases: the new heading text; that a marker at a half-pixel world position rounds half-even; that a NaN or far-off coordinate gives shown false; and that turning a marker off, or clearing all terms, clears the spot on the next redraw.